The crash and copy tests for the peer host each carry their own copy of the same fixture. It sets up a temp root and two paired hosts with short retry, progress and timeout settings, and has share and transfer-line helpers. The copies have already drifted apart. There should be one shared fixture in the test support code so the suites stay consistent and new suites can reuse it.

Right now TstPeerHostCrash and TstPeerHostCopy each declare m_root, m_a, m_b, m_aOnB and m_bOnA. Each has its own path() and share() helpers, and each builds both hosts in initTestCase with --job-retry-ms=200, --progress-ms=40 and --fso-timeout-ms=3000 before calling startAndPair. The copy suite calls its line builder transferLine and joins the parts by hand. The crash suite calls it fromA and joins a QStringList. The crash suite also marks each host unprivileged before start, which is the only real difference between them. I'll move the shared state into a HostPair class in the support header and inherit it privately in both suites. startPair takes an optional callback that runs on each host after the common arguments are added and before startAndPair, so the crash suite can still call setUnprivileged there. I prefer a callback over a flag because it keeps the helper free of crash-specific knowledge.

startPair checks m_root.isValid() and returns false, so each suite's QVERIFY(startPair()) still covers that check. The header needs QTemporaryDir, <functional> and <memory>. The copy suite switches from transferLine to fromA, which produces the same space-separated string. The existing tests are the check: both suites should pass unchanged, and the crash suite should still record m_unprivileged.